Meter discovery has three problems. After a 122 was found, finding a 120 leaves the logger commands enabled, though only the 122 has a logger memory. When no meter answers and the stored port is the emulator, the emulator's index stays stored instead of falling back to the first port, so a simulated reading could pass for a real one. And blanket exception swallowing around naming and calling the port hides real programming errors. Wanted: the logger commands follow the detected model both ways, the emulator is never the remembered port, and only port failures are silenced.

The discovery loop closes the port, selects each entry in the host, names the port from the host's text, opens it and calls the meter. Both the naming and the meter call sit in try blocks with catch-all handlers, and so does the final ClearInput and CmdA write. The port's OnError is wired to abortOnError, so a failing port raises EAbort. That is the only failure these spots expect. Everything else, whether a logic error or an allocation failure, gets silently eaten and shows up as "no meter". Naming a closed port should not raise at all, so I drop that try entirely and leave a short note that the port is closed. The meter call and the final write catch only EAbort, each with a comment saying what the failure means.

On success the code enables the logger commands only when MeterModel is 122 and never disables them. A 120 found after a 122 keeps stale commands. I pass the comparison straight to setLoggerCommandsEnabled so the state always matches the model. The window tests should check DataLogger1 disabled for a 120, including after frames arrive, and enabled again after the link comes back.

On failure the present code resets PortIndex to 0 only when it is at or beyond portCount(). It then selects the port only if the index is in range and not the simulator. A stored simulator index therefore survives in link.PortIndex while nothing is selected. I treat the emulator like an out-of-range index and reset to 0 in both cases. The selection still skips the emulator, in case entry 0 itself is the emulator. The comment notes that the emulator is the last entry. One edge still needs a look: the new check calls host.portName(0) without the old range guard. That is fine if the list always holds at least the emulator, which the comment suggests, but I should confirm portName tolerates an empty list or that it cannot be empty.

Test coverage should pin three things. A 120 leaves the logger disabled. A stored emulator index with no meter present ends with PortIndex 0 and the emulator not selected. A failing port during discovery still reads as "Off Connection" rather than throwing out of DiscoverMeter.